The XML document wrapper has gaps that push callers back onto raw MSXML. The catalogue reader builds its own DOM document, loads the file through the parser directly, and reads parse errors (line, column, reason with trailing whitespace trimmed) by hand. Other readers repeat the same index loop over node lists and the same three lines to get an element's text. Callers should be able to do all of this through the wrapper: load a file and learn how the load ended, get the parse failure, read a node's name and parent element, walk a list with early exit, and read element text.

Today CXmlDocHolder offers LoadXml, Load, GetRootNode and GetXml, and Load collapses everything to a bool. The catalogue reader needs to tell a loaded file from an unreadable or refused one, and it needs the parser's line, position and reason. So it skips the holder: it creates an IXMLDOMDocument2 itself, trying kDomDocumentClass and then kDomDocument26Class, calls LoadXmlFile, and has its own ReadParseFailure. That duplicates the holder's COM setup and keeps windows.h and msxml2.h in that file. I'll give the holder a LoadFile that returns the XmlFileLoad result, or kUnreadable when no document could be made, and a HasDocument check. Load becomes LoadFile(...) == kLoaded. GetParseFailure moves into the holder, trims the reason with TrimmedText, and leaves line 0 when there is no document or no error object. The header then needs xml_parser.h for those types.

On the node side, I'll add GetName (the nodeName, prefix included, empty without a node) and GetParentElement. GetParentElement returns null unless the parent's type is NODE_ELEMENT, so the document element has no parent. For lists I'll add a ForEach template rather than an iterator. Every caller currently writes the same GetCount/GetNode loop, and some break early. If the visitor returns bool, false stops the walk; a void visitor visits everything. The constexpr check on the return type handles both. A `continue` in an old loop becomes `return` in a void lambda, and a `break` becomes `return false`. The catalogue's product position is now computed from entries.products.size() + 1, which equals the old i + 1 because every visited product is pushed. ElementText replaces the repeated ComString/GetText pattern.

Tests should check that Load and LoadFile agree, that kUnreadable comes back without a document, and that the trimmed reason and line come back after a bad parse, with line 0 after a clean one. They should also cover GetParentElement returning null at the root, a bool visitor stopping after the first false, and a void visitor covering every node.